When a participant is moved into another course, every day they get is stamped with the first day's start time. If the target's days start at different times, for example 09:00 on day one and 13:30 on day two, the moved participant ends up out of step with the others. Each day should keep the target course's own date and start time.

Today LeesDoel builds a NieuweCursus from the target course. It takes the date of each Dag but reads the time only from the first row, into doel.tijd. MoveCursist then hands that structure to SchrijfCursusRijen, which is probably the same writer that generation uses. So all days get one start time. The old comment assumed every day starts at the first day's time. That holds for generated courses but not for a target whose days have different times. Rather than widen NieuweCursus and change the shared writer, I keep the stored Datum value per day exactly as read (min(Datum) per Dag, in a QVariantList). I write the rows directly with that value, so there is no round trip through the date and time conversion.

The existing guard still applies: the loop stops at the first gap in Dag numbering, and an empty result still throws. A test should set up a target with two days at 09:00 and 13:30, move a participant in, and check that one row exists per day with the exact datetime and Dag.